The classroom code keeps two copies of the same server-connection handling. One is in the worker that sends a learner's answers. The other is in the reader that teachers use to see their classes. Each copy opens its own named connection through the "tallybird" service. Each sets the timeouts, checks the schema version, closes the connection on teardown, and starts afresh after an error. Any fix to one copy has to be made in the other by hand, and the two have already drifted in small ways. The connection handling should live in one place, and the behaviour each caller sees should stay the same.

Today ClassroomWorker and ClassReading each hold the same three members: m_timeouts, a connection name, and an m_connected flag. Each has its own disconnect(), which closes and removes the named QSqlDatabase. Each has an ensureConnected() that does the same work. It adds a QPSQL database, reports a missing driver, and sets connect options from kClassroomService with connect_timeout and tcp_user_timeout. It then opens the connection, sets statement_timeout, and compares tallybird.schema_version() with kServerSchemaVersion. The only real difference is how a failure is reported. The worker emits failed() with the reason. The reader stores the reason in m_problem for its caller to read. The duplication is the whole problem, because nothing else in the sequence differs between them.

I want one small class, ServerConnection, that owns the timeouts, the name and the connected flag. Its close() does the teardown and its destructor calls close(). Its open() returns std::optional<QString>: empty when the connection is ready, and one line of reason otherwise. Returning a reason keeps the class free of signals, so it needs no QObject. Each owner then reports the reason in its own way. The worker emits it. The reader does m_problem = open().value_or(QString()). I considered a common base class with a virtual hook for reporting. That would tie the reader to QObject, or force the worker into a second base, only to share code that needs nothing from either of them. Composition is simpler.

One subtlety has to survive. When a statement fails, the old code only cleared m_connected. It did not remove the database there, because a QSqlQuery or transaction may still be using it. Removal happened at the next ensureConnected(). ServerConnection::lost() should do only that: clear the flag, and leave the drop to the next open(). Both fail() methods call lost() and then report as before. Inside open(), failures should return classroomReason(error) rather than go through fail(). Before this, the worker's own open failures went through fail() and cleared a flag that was already false. Returning the reason directly loses nothing.

The reader clears m_problem at the start of ensureConnected(). Assigning from value_or keeps that, since a successful open sets m_problem to an empty string. That works because every reason open() can return is non-empty; classroomReason() probably never yields an empty string, but I should check. The translated messages should keep the ClassroomWorker context, so existing translations still match. The comment about the service, the libpq default role and ~/.pgpass moves to the class's header, where both users can read it. The header needs QSqlDatabase and <optional>. The declaration has to sit above ClassroomWorker, because the worker holds the class by value. Each owner's destructor becomes = default, and member destruction closes the connection. The copy operations are deleted, because two objects closing one name would pull the database out from under each other.

All remaining uses of QSqlDatabase::database(m_connection, false) become m_server.database(). That covers send and removeUpTo in the worker, and isTeacher, classes and readClass in the reader. I still need to look at the rest of each file for any stragglers. Each owner builds its own name with the same prefixes as before, so the connection names do not change.

Tests should pin down the behaviour against a server that fails. A missing service or refused connection gives the same reason text through failed() and through the reader's problem. After a failed statement, the next call reconnects instead of reusing the broken link. A version mismatch gives the "another version" message. Destroying either owner leaves no named connection behind in QSqlDatabase::connectionNames().